The exact-orientation fallback gets inlined into the point-location walk and bloats its loop, even though the walk rarely needs it. That makes the hot path larger than it has to be. The fallback should stay an out-of-line call, and its result should not change.

Today exact_orientation is a plain function. When the plain evaluation of an orientation can be shown to be exact, as it often is for lattice points, it returns -1, 0 or +1, and 2 otherwise. It starts by forming four coordinate differences and checking each one with exact_difference. Because it is an ordinary function in the same unit, the compiler may inline it into the walk. That pastes the difference checks and product checks into every step of the loop, although the common case never reaches them.

The fix is to mark the function [[gnu::noinline]] and add a comment saying why. I prefer this to restructuring the walk or moving the function into another file, because it keeps the code where it is and states the intent directly. The body and return values stay the same, so the existing orientation tests should still pass. A test worth keeping pins down the -1, 0, +1 and 2 results on lattice and non-lattice inputs. Whether the loop really shrinks is something to check in the generated code.